A move across volumes that is killed part-way, by power loss or a crash, leaves its unfinished copy in the target folder for good. When the file system lacks an atomic no-replace rename, a crash can also leave an empty file under the picture's name. Both leftovers should go away by themselves, with the next move into that folder cleaning up after killed moves and never touching any other file. The comment on renameNoReplace should describe this.

Today renameNoReplace copies across volumes under a temporary name, flushes, places the copy and then removes the source. If the process dies before that finishes, the temporary file stays behind. On the last-resort path, placeNoReplace claims the name with an exclusive create and renames over its own placeholder. A crash between those two steps leaves an empty file under the picture's name, which breaks the promise that nothing is left under the final name. I am dropping the placeholder in favour of an lstat check followed by rename. That reopens a brief window in which another program's file could be lost, and I say so in a comment, because a permanent empty "photo" is worse. So the header comment now says "atomic where the file system allows it". The source is also removed only if it is still the version that was copied.

For cleanup, each temporary copy gets a strict name and holds an flock while its process has it open. A copy whose lock can be taken was left by a dead move. I remove it only if it is a regular file that was not followed through a symlink and the name still points at the same inode. The test kills a child process mid-copy and at the last-resort rename. It checks that the next move clears the leftover while keeping look-alike names, symlinks and ordinary files.